Orders coming from the IBKR gateway are identified only by their TWS order id. That id is 0 for orders placed in TWS, repeats across API clients, and gets reused after the gateway restarts, so different orders collide in the page and in the order log. Each order needs an identity that stays unique. The TWS id must still travel with the order so cancels keep working. Completed orders, and statuses for orders with no record, also need to come through as orders.

Right now `order_from_ibkr` sets both `orderId` and `orderChainId` to `std::to_string(order.order_id)`, and nothing else carries the id. Two clients' orders numbered 11 therefore merge into one, and so do every TWS-placed order (id 0) and an order whose id was reused after a restart. The open-order record already has a `perm_id`, and the gateway keeps that one distinct. My plan is to key identity on `perm_id` when it is non-zero and fall back to the order id otherwise, because a record with no permanent id would still have nothing better. The raw order id moves into `clientOrderId`, which is what cancels need. I'm putting this in a shared `order_identity` so that the page, the order log and the status path can't drift apart. I'm also pulling the status-to-fills copying into a helper that open orders and bare statuses both use.

Completed orders arrive with no order id. I'll build an open-order record from one and reuse `order_from_ibkr`. When no id is known, `clientOrderId` is cleared rather than left as a made-up 0, and `filledQuantity` is taken from the completed record. A status that has no record becomes an order carrying only what the status holds. `is_final_status` compares case-sensitively against Filled, Cancelled, ApiCancelled and Inactive, so PendingCancel does not count. Tests need to cover these cases: same order id with different perm ids, perm id 0 falling back, an absent `clientOrderId` on completed orders, a status-only order holding nothing extra, and the set of final words. The existing expectation in the `order_from_ibkr` status-record test also gains `clientOrderId`.